Several parts of the code base each carry their own small helper for comparing text without regard to ASCII letter case. The HTTP client has one, the local server has one, the server HTTP layer spells out a loop, and a key check folds letters by hand. These copies can drift apart, and no one can point to a single rule for how header names, URL schemes and status lines are matched. The HTTP client should use the project's one shared ASCII case rule, where only A–Z fold to a–z. Behaviour must not change, and file-local copies should not come back.

Right now the HTTP client keeps three private helpers in its anonymous namespace. The first is `lower`, which folds only 'A'–'Z'. The second is `equal_ignoring_case`, which checks sizes and then compares each char after folding it. The third is `starts_with_ignoring_case`, which checks that the text is long enough and compares the leading slice. The client uses them in four places. Request building uses them to see whether the caller already set a content-type header. The header-line callback uses them to spot a new "HTTP/" status line. `Client::execute` uses them to accept only URLs that start with "https://". `Response::header` uses them to look up a header by name.

The shared `util/ascii.hpp` already provides `equals_ignoring_ascii_case` with the same A–Z-only folding, so the client's version duplicates it. The shared header has no prefix form yet. I will add `starts_with_ignoring_ascii_case` there, built on the equality function, and make it constexpr like the rest. Then I can delete all three local helpers and call the util ones at each site. I am deliberately not reaching for `std::tolower` or a locale-aware comparison. `std::tolower` depends on the current locale, and passing it a plain char is undefined for negative values. Header names and schemes are ASCII tokens, so every byte outside A–Z should compare exactly as it is. The same swap applies in the local server's `find_header` and `set_header`, in the server HTTP layer's `is_content_type`, and in the key check that tests for "inn". That way no private copy survives. I also want the header comment to name the kinds of text the rule is meant for.

The edge cases have to behave as before. A prefix longer than the text returns false. An empty prefix matches anything. Lengths must match exactly before any bytes are compared. Bytes above 0x7F compare raw, so non-ASCII text in a header name never matches "content-type". While I am in `execute`, I will drop the trailing GCC 12 remark on the `detail::changed` line. The call stays a separate statement before the `co_await`; only the comment goes.

Tests should confirm that the URL check accepts "HTTPS://…" and rejects "http://…". They should confirm that `Response::header("Content-Type")` finds a header stored as "content-type". A caller's "CONTENT-TYPE" header must suppress the default content type. A lowercase "http/1.1 200" line must still be treated as a status line. For the util function itself, static_asserts can cover the empty-prefix and longer-prefix cases.